A relay list that loads cleanly does not always come back the same after it is saved and loaded again. When it is saved as Windows-1252, its bytes can happen to form valid UTF-8, or begin with the UTF-8 byte-order mark. The loader then reads the file as UTF-8 and gets a different list. A loaded list, saved in either coding, must load back identical, so that saving never quietly changes entries. The cases found so far, and random files built from UTF-8 fragments, should be covered by tests that keep this true.

Today `dateiInhalt` returns the Windows-1252 bytes as they are whenever `Kodierung::Ansi` is chosen. The loader does not know what the user picked. It decides the coding from the bytes through `erkenneKodierung`, and a leading byte-order mark means UTF-8. Take a file whose UTF-8 text is "GrÃ¼n". It loads as the 1252 bytes "Gr", C3, BC, "n". Saved as ANSI, those bytes are valid UTF-8 for "Grün", so the next load gives an FC byte where there were two. The list has changed, and nobody was told. The same happens with the bytes of "Å‚", of an emoji, and of the mark itself when it appears as text.

I will fix this where the file is written. When the chosen coding is ANSI but the bytes would not load as ANSI, `dateiInhalt` writes UTF-8 instead. "Would not load as ANSI" means one of two things: `erkenneKodierung` says something other than Ansi, or `ohneBom` strips a mark from the front. I considered refusing the save, or warning the user, but that blocks a list that already loaded fine. Escaping the bytes would invent a format the loader does not read. UTF-8 holds every Windows-1252 character, so falling back loses nothing. The only cost is that the file's coding is not the one the user chose.

Several loader behaviours sit next to this and should be checked together. A mark followed by bytes that are not UTF-8 used to be read byte for byte, so the mark ended up inside the first identifier. That is now refused, so the old expectation for that case has to go from the loading tests. C1 characters, U+0080 to U+009F, other than the five that stand for the undefined bytes 81, 8D, 8F, 90 and 9D, are not Windows-1252 text. A UTF-8 file that contains one of those as a character is refused, and the message names it by number only. The edge cases for the round-trip table are these: two marks in a row, where the second is refused; half a mark, read as Windows-1252; a mark in the middle of the file; a UTF-8 sequence cut short; and a sequence split by the ';'. Some of these fail to load at all, and then there is nothing to compare.

The round-trip check loads a file into a cleared image and a `ListenSammler`, and stops early if the load fails. It then builds two line lists: the lines as loaded, and `dekodiere` of the image. It saves each list in both codings and loads the result again. Every one of these loads must succeed. The decoded image must match the original. When the lines saved are the loaded lines, the image must match byte for byte as well. For the lines read back from the image I compare only the decoded content, because those lines probably do not reproduce the image exactly.

I will keep the hand-picked table with a comment on each case, since each one names a way the old writer went wrong. Next to it goes a random test. It draws from pieces of UTF-8 sequences, nearby bytes, separators, the mark and a doubled encoding, so that many files come out valid UTF-8 by chance. It uses a fixed seed of 19, runs 3000 rounds, and builds files of 1 to 30 pieces. It stops at the first fatal failure so the output stays readable.

Failure messages should print the original file and the saved bytes, together with the load error text and its position. That way a failing case can be copied straight into the table.